When a merge's output path runs through something that is not a folder, such as writing to "A.pdf/Birleşik.pdf" where A.pdf is a file, the CLI should refuse, write nothing, and say plainly that the target folder was not found. The message should name the file and the folder's full path, so the user can fix the path.

The write engine now names the cause of a failed write. When the parent folder is missing or is really a file, it reports "… yazılamadı. Kaydedilecek klasör bulunamadı:" followed by the absolute folder path. The CLI's refusal table should pin down that this wording reaches the terminal unchanged for the merge command. The refusesWithoutWriting test already checks that the work folder's entries are the same before and after a run. So a merge row with "-o A.pdf/Birleşik.pdf" covers the write-nothing half for free.

The catch is that the folder path depends on the temporary work directory, so the expected message can't be a literal. I'll put a %1 placeholder in the data row. In the test body, I'll fill it in from QFileInfo of path("A.pdf").canonicalFilePath(), and only when the message contains %1, so the other rows stay as they are. Canonical rather than absolute is a guess on my part. The CLI probably resolves the output path, and a temp dir behind a symlink would otherwise differ. That still needs checking against what the CLI actually prints.